A tedious client talking to the simulated server gets stuck or disconnected in everyday situations. Cancelling a running statement, letting it hit its request timeout, or cancelling a request before it has even been sent should each fail only that request (ECANCEL or ETIMEOUT) and leave the connection logged in and able to run the next statement. Today the client never sees the cancellation finish properly. A transaction request drops the connection outright. It should be refused with an ordinary error instead. Drivers that wrap work in transactions or use cancellation must not lose the session.

When a statement is cancelled, Session::runBatch returns true without sending anything. The reasoning is that the ATTENTION waiting in the inbox gets answered with DONE / ATTN instead. But tedious reads the message that follows its ATTENTION as the end of the cancelled answer, and it looks for the acknowledgement in the message after that. So our single DONE/ATTN is used up as the end of the answer, and the client keeps waiting for an acknowledgement that never comes. That covers both the explicit cancel and the timeout, since tedious cancels on timeout too. The fix has two parts. A cancelled statement must still end its own message, with a final DONE. The attention acknowledgement then goes out as a separate reply. runBatch should record `cancelled` under the lock and send the DONE after releasing it, rather than returning early.

A request cancelled before it leaves the client arrives as a message ended with IGNORE, which the channel reports as a Withdrawn event. answerRequests has no branch for that kind, so it falls through to the dispatch by packet type, which is probably wrong for a half-sent batch. It should be answered with a plain final DONE, so the client's pending request completes as cancelled. Two places already build a lone DONE token and reply with it: FailQuietly and the attention ack, and the two new cases would add two more. A small sendDone(status) helper is cleaner than copying the ByteWriter/putDone lines a third and fourth time.

A TransactionManager packet currently reaches the catch-all else, which sets keep to false and closes the connection. I'll refuse it the same way RPC is refused: a 42000 diagnostic with number 50001 and a message saying each statement is its own transaction. I'm choosing a refusal over emulating begin/commit because the station doesn't model transactions, and pretending to would mislead.

The tests should cover both the plain and the TLS variant. The first runs a long statement cancelled after 300 ms, then the same statement with a 500 ms timeout, then a request cancelled at 0 ms. Each is followed by a trivial select. The expected results are ECANCEL, ETIMEOUT and ECANCEL, each following select returns its value, and every step reports LoggedIn. The slow query has to run well beyond those delays so the cancel lands mid-run. The second test sends beginTransaction, expects error number 50001, and then a working select 1.